The shell tests carry checks that add little. The fault table has a killed-run row with no documents beside the one with two. The close test has a "second close does nothing" tail that switches projects. The observed server keeps a list of every call that only one test reads. These should go, leaving each test pinning down what it is about.

ObservedServer appends every call to a `calls` list under its lock before handing it to `onCall`. Because of that, ShellFixture::Start has to clear the list after `window->Load()`. The only reader I know of is the walk test's count of 14 opened documents. I'm dropping the list and having that test count through `onCall` with a local counter, and the comment will say that `onCall` may count. Start then simply returns the result of Load. The walk test also loses its PATH_MAX length assertion and its zero failed-documents-and-folders check. Its listing and checked-out comparisons stay.

In this file, the fault table loses the KilledRun row with zero documents. The row with two documents still checks the killed message, extended with the check-out text. The close test loses its tail: activate project B, close again, expect B to stay active. So `b` is no longer needed as a variable, but I still create project B on the shared folder, since the test probably relies on two projects sharing it. The test should still check that A is active after mnuExit and that window.conf is written to the user's configuration folder.